The test that serves a fake "Excel.Application" sheet keeps every cell the test writes, however far right it sits. The real readers now drop cells past the grid and report how wide the sheet was. The fake should behave the same way, so the notes about a too-wide table can be tested through this path.

Today the test's SheetServer walks the rows of texts and turns every non-empty text into a workbook::Cell, whatever its column. The readers work differently now. The OpenDocument reader stops placing cells at workbook::GridColumns. It notes the farthest column reached through noteCutWidth, and the workbook carries that as cutWidth. readerNotes prints a line about the unread columns when cutWidth exceeds GridColumns. If the fake keeps those cells, it hands the consumer a book that no real reader would make, and it never sets cutWidth.

So in the cell loop, when the 1-based column c + 1 is past GridColumns, I skip the cell and raise book->cutWidth to the maximum of itself and c + 1. I use std::max, which needs <algorithm>. Empty texts are still skipped first, so a blank cell past the grid does not count toward the width. A test should give a row wider than the grid and check that cutWidth equals the last filled column. It should also check that the note names GridColumns + 1 as the first column not read.